The last-purchase-cost lookup reads the highest unit price of the most recent purchase, but routes it through a double before it becomes money. Decimal amounts can pick up binary rounding error. The cost should come straight from the database value into exact money, as the other monetary and percentage reads are being moved to.

Right now mfPegarUltimoCustoCompra finds the most recent purchase date. If there is one, it runs a scalar query for max(a.ValorUnitario), passes the result through gfNuloNumero to get a double, and then builds the amount with Dinheiro::deDouble. The double step is the problem. A value like ValorUnitario that the database holds as an exact decimal can come back slightly off once it has been through floating point. Dinheiro then rounds whatever it gets. I'd rather hand the QVariant from scalar directly to Dinheiro::deVariant so the conversion happens once, inside the money type. The same is being done for Quantidade in the tax-rate readers. Nearby boolean and integer flags are moving to gfNuloSimNao and gfNuloInteiro, so gfNuloNumero drops out of this path completely.

The edge case I need to keep in mind is NULL. The query filters on date, product and unit. If it matches nothing, max() returns NULL, and today gfNuloNumero turns that into 0. I still need to confirm that deVariant treats a null variant the same way, rather than giving an invalid or empty value. The early return for an invalid date stays as it is. A test should pin two things: a unit price with more decimal places comes back exact, and a NULL max produces the same result the old path gave.